The fight tests never check how the game writes when a lot of input is already waiting. When many answers are piped in at once, its screens should go out in a few large writes as output builds up, not one write per prompt. A regression to piece-by-piece writing currently goes unnoticed.

Today ScriptsPlayByteForByte plays a couple of fights from scripted input and compares the output byte for byte. It says nothing about how many writes the program makes to produce that output. So a program that flushes after every prompt still passes, even though it answers 900 prompts with that many separate writes. The driver is gaining write counting under strace through a most_writes option. That gives a way to bound writes without timing anything, which fits better than the old CPU-seconds limit the driver is dropping.

I'll build a script of a hundred fights followed by "q\n". The expected output is the field screen, then for each count from 1 to 100 a CLEAR, whole_fight(8 * count) and the field again, then a final CLEAR. That also checks that each victory keeps paying eight. Capping it at most_writes = 20 leaves room for startup and the last flush, while batching still has to happen. The cap puts the program under strace whenever it is set, so the build probably needs to supply STRACE_PROGRAM.